If a progress or end handler running on the conversion thread calls Stop(true) on its own engine, the call can end up waiting for that same thread to finish, so the run never returns. Stop(true) from these handlers should return right away, and the run should end as an ordinary stop: terminate fires once, the engine is not Finished, and no fatal error is reported.

Today TCustomFFmpeg::Stop sets FBroken and FSuspender and then, when asked to wait and FSuspended is not negative, skips the wait only when FConverting is true and FThreadID matches CurrentThreadID(). The comment says only an end handler stopping its own engine was meant. The conversion thread sets FStopEvent only after its handlers return. So any handler call made while FConverting is false, probably some progress reports or the terminate call, falls through to WaitServingMainThread(FStopEvent) on that thread and waits on itself. FConverting is the wrong signal for "am I the conversion thread". I plan to key the skip on the thread ID alone, plus !FStopEvent.IsSet(). Once the event is set, the wait can no longer block, so waiting stays correct and costs nothing, and the other callers still wait as before. I also plan to widen the comment to cover progress handlers.

The test sets FReportInterval to 0 so progress fires as often as possible. It calls Stop(true) from both the progress and terminate handlers while copying a three-second MP4. It checks that Run returns, terminations equals 1, at least one stop happened, Finished() is false and no FatalException is recorded.